A gerund whose object is a name kept as typed, such as an option like "Aptitude::Theme", a key, or a word no dictionary knows, is not rendered as a Dutch nominal gerund. The result should read "het instellen van Aptitude::Theme op ...". Today the "van" is never inserted before such objects, so sentences about setting options or pressing keys come out wrong.

NominalGerundRule gives up unless the word after the gerund carries grammar code "t", "a" or "n" and is not a pronoun. Even then it requires HeadAfter to find a head coded "n" before it calls InsertWord for "van". A kept name has no such code. A word with no dictionary reading (Source 0) has an empty code, and an option name is coded as an adverb "d". So the rule returns early, and the insertion never happens for exactly the objects that manuals gerund most often: options, keys and stray tokens like a lone "." that now survives as a key.

I want a keptName test next to the noun test. The word must exist and have non-empty text other than "*", which is what suppressed words write. It must then either be an unknown reading with no code, or be coded "d" and pass IsOptionName. For such words I skip the HeadAfter/"n" check, since the name itself is the head, but I keep the pronoun check and the own-preposition branch. The "*" exclusion matters because other rules blank out "being"/"having been" that way. Tests should cover "setting Aptitude::Theme to ..." and a key after a gerund. They should also confirm that a plain adverb after a gerund still gets no "van".